Today the devices given with --device or CELLPOST_DEVICE are treated as one modem: up to four paths tried in order. Some sites have several separate modems, each with its own SIM, and want an alarm to go out on whichever one can send now. They also want --check and --monitor to report on every modem, not just one. I want a way to declare such a pool, both as a --pool option and through a CELLPOST_POOL variable listing the devices separated by blanks. A pool check should say how many modems are ready, and the monitor line should be OK, WARNING or CRITICAL accordingly.

Right now CommandLine has, for its devices, only the list, its count, and devices_from, which records who named them. The help text says they are "tried in order", and CELLPOST_DEVICE fills the list when the command line names none. check runs check_modem once over all the ports, closes the port, and logs and prints one verdict. With --monitor it prints one Nagios line through print_monitor_line, with the signal as performance data. Nothing in that model lets a run say that the devices are separate modems, so one dead SIM among several working ones is invisible.

I'll add a pool flag to CommandLine, set either by --pool or by the devices of CELLPOST_POOL. I'm keeping this separate from the existing device list, and not changing what a list of devices means, because that list already means alternative paths to one modem. The variable is split at spaces and tabs. Devices are held as const char pointers, so the split names need storage of their own: a static copy sized for kMaxGivenDevices paths of kMaxDevicePathBytes plus terminators. parse_command_line gets a pool_variable parameter defaulting to nullptr, so existing callers keep compiling. The pool variable applies only when the command line names no devices, and it is consulted before CELLPOST_DEVICE, as the header comment says.

The edge cases are in the parsing. A variable of only blanks must be refused as an empty device, not quietly treated as no pool. A name longer than kMaxDevicePathBytes, or a fifth name, is refused with devices_from set to the pool variable, so the message names the right source. A name too long for the copy is too long for a device anyway, so checking length before copying is enough. Each accepted name still goes through add_device, so the usual path checks apply unchanged.

For --check with a pool, each modem is checked in turn, each within its share of the timeout: seconds divided by the number of modems, at least one. The per-modem part moves into check_one. A pool of fewer than two devices falls back to the single check. Because several modems are now checked in one run, I'll buffer stdout fully, sized by kCheckOutputSize to hold one modem's device line and every query's reply. That way nothing is written to a slow terminal while a port is held. The plain check ends with "Pool: %d of %d ready" and logs the matching line.

--monitor gets print_monitor_pool. It reports OK when every modem is ready, WARNING when only some are, and CRITICAL when none is. It names the first modem that is not ready, with its cause and answer, and escapes the text as the existing line does. Its performance data is ready=N, with a warning range of 2 when there is more than one modem, else 1, and a critical range of 1. print_build gains the flag and appends " as a pool" after the device list. The help text documents --pool and the new default order. The sending path, where each alarm goes out on a modem that can send now, still needs a look to make it honour the flag.

Tests should cover:
- splitting CELLPOST_POOL with mixed blanks;
- its precedence over CELLPOST_DEVICE, and its being ignored when --device is given;
- refusal of blank, too-long and too-many entries, with the source named;
- --pool alone setting the flag;
- the three monitor statuses and their exact performance data;
- the "Pool: N of M ready" line and the single-device fallback.